The MifStore test that saves a document and checks that the file keeps its permissions cannot pass on Windows. It sets and checks POSIX mode bits with chmod and stat, and Windows does not keep those bits. The test should still check the atomic replace and that no temporary file is left on every platform. Only the Unix permission checks should be limited to systems where they mean something.

Today SaveReplacesAtomicallyAndKeepsPermissions calls ::chmod to set the file to 0640 before loading Doc.fm. After SaveMifFile it calls ::stat and expects st_mode & 07777 to be 0640. On Windows those mode bits do not describe what a replaced file keeps, so both the ASSERT on chmod and the EXPECT on the mode are wrong there. The Windows save goes through ReplaceFileW, which keeps the target's attributes and security descriptor. The save-path tests are gaining a Windows-only case that checks hidden and system attributes survive a save, so that property is covered elsewhere.

I could emulate 0640 on Windows, but that would test something the platform does not promise. Guarding only the chmod and the stat block with #ifndef _WIN32 keeps the rest of the test shared. On every platform it still checks that the contents equal WriteTree of the tree, that they differ from the sample, and that fileCount() is 1. I'll add a short comment pointing to the save-path tests so the gap doesn't look like an oversight.